Users who inspect an evaluator want to see the similarity matrices that matching reads, either for every image and category or for one pair. Today, mask IoU values below the smallest IoU threshold can come back as 0 because of pruning. That is harmless for scoring, but it is misleading when someone reads the matrix itself. Inspection should report every IoU or OKS value exactly, and ordinary evaluation should stay as fast as it is now.

Right now `fill_matrix` always takes `theta` from `pruning_threshold(st.params.iou_thrs)` in the mask branch and hands it to `mask_matrix`, which passes it to `rle::rle_iou`. Any pair that no threshold could ever match may therefore be written as 0 rather than its real value. Box IoU goes through `rle::box_iou` with no theta and returns early, so it is unaffected. Matching gets identical results either way, since a value below every threshold never matches. A new similarity inspection path, however, would expose those zeros as if they were real overlaps. I want the matrix to stay the same computation in both cases, with only the pruning switchable. So I'm threading a `bool exact` through `compute_similarity` into `fill_matrix`, and when it is set, `theta` becomes 0.0.

Building a separate unpruned matrix routine would duplicate the group setup, the crowd handling and the kinds-disagree checks. A flag reuses all of it. In the header I default `exact` to false, so the existing callers in the run path keep pruning and their cost without any edits. Only the inspection code passes true. A test should pick a mask pair whose IoU is positive but below the lowest threshold. It should check that inspection reports the true value, and that evaluation results are unchanged whether or not exact is set. A second test should confirm that box matrices are the same in both modes.